Opening a big folder in the shell tree is slow. While it lists a folder's children, the tree looks inside every child folder to decide whether to show its expand button, so the delay grows with the number of children. The expand button should only be settled for folders that are actually drawn on screen. A folder that is never drawn or expanded should cost nothing beyond its listing.

Right now `EnumObjects` runs `fstatat` on every folder, link and entry of unknown type and then a subfolder check, and saves the answers in `Subfolders`. `GetAttributesOf` uses that saved answer once. Then `AttachNode` calls `HasAttribute(SFGAO_HASSUBFOLDER)` to choose between `ShowIndicator` and `DontShowIndicatorWhenChildless`. So every child folder is opened while its parent is being listed. I could keep the hint cache and only make the listing cheaper, but the real cost is the look inside each child. My plan is to make `AttachNode` always show the indicator and add a lazy `HasSubfolders`, cached in `FSubfolders` with -1 meaning unknown. The node's `data()` calls it when it paints the decoration, which means only visible nodes pay. When the check comes back false, `SetHasSubfolders` drops the policy to `DontShowIndicatorWhenChildless`. `Expanding` already knows the answer from its own result, so it calls the same setter. A re-attach resets the cache to -1. Once the hint cache is gone, the listing can trust `d_type == DT_DIR` and only stat links and entries of unknown type. `OverlayIndex` should ask the parent folder for `SFGAO_SHARE` and `SFGAO_LINK` in a single `GetAttributesOf` call instead of two.

The test should check four things. A childless folder still shows `ShowIndicator` before the tree is shown. After the tree is shown it becomes `DontShowIndicatorWhenChildless`. A folder that gains a subfolder before it is drawn keeps its indicator. The existing expand and refresh behaviour stays as it is.